Today a picture is probed in one step and decoded in another, and each step finds the file again by its name. If the file is replaced in between, for example by a rename over it, the decoder reads a different file from the one whose format and size were probed. Callers such as the batch converter then report one file's dimensions and decode another's pixels. A picture should be opened once and decoded from exactly the file that was probed. A file that cannot be opened should still give a clear problem and its error number.

At present the loader probes inside `LoadOpenFile` and then looks up the format a second time through `FormatOfFile` for `ReductionFor`. Whoever probes before loading, as the converter does to plan its output, probes a file named by path and then hands that path over again. Nothing ties the two reads to the same file. I want an opened picture that holds the open file, the bytes read at the open and the probe result. Loading takes that object, so the decode uses the probe it already has. On the loader side that means a `LoadProbedFile` that receives the probe, and a `ReductionFor` that takes the `Format` directly. `ConvertOne` in the converter takes the opened picture instead of opening by name.

I could instead keep loading by path and check afterwards that the file is still the same one, by its device and inode. That leaves a window and doubles the work. Holding the descriptor removes the question. A plain `Load(path)` stays for one-shot callers.

The opened file's reads are the subtle part. Reads are served partly from the head kept at the open and partly from the file, so a range can fall wholly inside the head, cross its end, start exactly at its end, be empty, or run past the end of the file. Each has to come back whole, with the count clipped only at end of file. The probe offsets 4090 and 4096 imply the head is 4096 bytes. I would confirm that size against the implementation rather than assume it. The 64 × 64 test JPEG is too small to reach past such a head, so the helper `ProgressiveJpeg` takes a side length. At 256 I assert the file is longer than 4096 + 100 bytes, so every range I test is meaningful.

The test writes the JPEG, opens it, and checks each read against the bytes written. It then writes `HugeGif()` to a side file and renames it over the original. The rename matters: it replaces the directory entry while the open descriptor keeps the old file. Overwriting in place would change the very file that is held open. After the rename, `Load(path)` must fail on the new contents. Loading the opened picture must still decode the JPEG, and a fraction of 0.5 gives width 128. `fullWidth` must equal the width the opened picture's probe reported.

The test also pins the missing file. Opening a path that does not exist must give the probe problem "cannot read: No such file or directory", and loading it must carry `openError` equal to `ENOENT`. That needs `<cerrno>` in the test. The error number is what lets the converter word its own failure, now that `Failure` builds its message without the program name.